When a tool run replaces an existing output file, several system calls on that path can fail partway through, and nothing checks how the run behaves when they do. These are copying the old file's owner and extended attributes to the new file, removing the "unfinished" mark once the first image is whole, syncing the folder after the rename, and looking at the opened output before locking it. I want each failure to end the run with status 100 and the reason on stderr. The old file, with its owner, set-id bits and attributes, must stay as it was, or no half-made file may be left behind. Users rely on a failed replace never damaging what they had.

The AffReplace tests cover ordinary replacing well, but the error paths in the replace sequence get no test at all. Those paths run between creating the temporary file beside the target and the final rename, plus the fsync of the folder after the rename and the fstat of the opened output before the lock. A regression there would show up only as a damaged or lost file on a real I/O error. To reach them I inject EIO with strace-style fault injection through the Python library the fixture already uses (`injected`, `calls_matching`). I still need to check that every helper I lean on exists in `Lib()` or gets added: `given_to_nobody`, `kept_for_nobody`, `xattrs_supported`, `whole`, `only`.

The first case is copying owner and attributes. I run as root and give f.omx to nobody with mode 04664, which is a good test because the set-id bit must survive a chown. Where the file system allows it, I also give it an extended attribute. Then I fail each call in turn. I fail fchown and fsetxattr on the temporary file, whose name is f.omx plus six characters, and flistxattr and fgetxattr on the target itself. I tell the two apart by matching the fd path in strace output with regexes, and I use `calls_matching` to find which occurrence to fail rather than hard-coding a count. That index can change if the program makes more calls. Between cases I restore the original bytes and ownership. After each case the file must be byte-identical, keep owner, bits and attribute, and no temporary file may be left over. I check that last part with `only`.

On file systems without extended attributes, `given_to_nobody` probably returns false, and I then test only fchown. Failing the xattr calls there would test nothing real.

The second case covers the ends of the sequence. When writing a new n.omx with +gblk +var, the finished mark comes off with fremovexattr once the first image is whole. An EIO there must report "n.omx: Input/output error" and leave no n.omx behind. This also needs xattr support, so I guard it with `xattrs_supported`. For the folder fsync after the rename, the rename has already happened, so the truthful outcome is an error that names the folder ("commit <cwd>: Input/output error") while f.omx holds the new image whole. `whole` should list 1.Image.Psd and 1.Image.Error. I fail only the first fsync, and I still need to confirm that this is the folder sync and not a data sync on this path. If it is not, I have to narrow it with `calls_matching` as in the other cases.

The third case is the fstat, shown by strace as newfstatat with an empty path, on the opened f.omx before it is locked. I find the occurrence with a dry run of the `-ofst 2` arguments. I then rewrite f.omx in mode n so I have a known old content, and hold an exclusive lockf on it from the test. If the program skipped the fstat error and went on, it would either block or write, so the content check together with the status shows it stops before touching the file. I release the lock afterwards and check that no leftovers remain.

I expect the program to already behave this way on each path. If any assertion fails, the fix belongs in the replace code, not in the test.